Nothing checks what the monitor tells the user when a login fails. Three failures matter: nothing is listening on the port, the server accepts the connection but never greets, and the server turns the login down. Each should show one message box in the monitor's own words, and then the login dialog should come back so the user can try again or cancel. The main window must not open. The monitor's session time limits and default port are also not pinned anywhere, so they could drift without anyone noticing.

The startup tests already check that the monitor's session words match its own wording, for example "interlock failure". Nothing drives a real login through to failure, though. So I can't yet say that a refused connection, a silent server or a declined login each produce the right text and then bring the login dialog back. The three cases share one flow. Start the simulator, write login settings, build a `CChanviewApp` with a runner that only records whether the main window ran, log in as "Cardomel", and cancel the dialog when it comes back. Only the setup differs, and so does the expected text. That makes a value-parameterized suite a better fit than three copied tests.

Each case is a name, a small prepare function that gets the simulator and the session settings, and the expected message. For "Refused" I point `settings.port` at 3, where nothing listens, and expect "The server is not available." For "Silent" I have the server withhold its next greeting. I cut `stateWaitMs` to 200 so the wait ends quickly, and expect "The server is not responding." For "Declined" the server refuses the next login, and I expect "Please check your user id and password." I still need to check that the simulator has `withholdNextGreeting` and `refuseNextLogin`. If it lacks them, they have to be added there. A `PrintTo` that prints only the name keeps the parameterized test labels readable.

What each case should pin down is this. `InitInstance` returns 0, and no dialog is left pending, which means the login dialog did come back and was cancelled. The main-window runner never runs. The message boxes show exactly one text, the expected one. Asserting the whole list, not just a contains check, also catches a second box, for example a lost-server notice firing after the failed connection. I take `disconnectWaitMs` from `quickSettings()` so the teardown of a failed session doesn't slow the suite. I start from `ChanviewSessionSettings()` so the app runs with the monitor's real settings apart from those overrides.

Those real settings deserve their own test. A plain test reads `ChanviewSessionSettings()` and checks every limit: a reply wait of 40000 ms, a time to live of 30000, three disconnect waits of 5000 ms, three state waits of 5000 ms, a sweep period of 5000 ms, a transaction lock of 2000 ms, a receive timeout of 10000, and port 1561. With these fixed, the failure tests can safely override a few fields, because the baseline is checked elsewhere.

The failure paths end sessions while windows are closing, and the port status dialog has a related gap. Only `done` stops it watching for a lost server, so a dialog destroyed without `done` could still react. Pulling that into a `stopWatchingServer` helper, and calling it from the destructor too, belongs with this work.